Every call to the engine deletes any file named "SCRATCH" in the current folder, even when the run never reaches an interface catchment. Interface runs also create and then remove that file. A user who has a file of that name next to their cards loses it without warning. A card file or peak file that happens to be called "SCRATCH" is refused with an error, for no reason a user would see. The engine should leave the user's files alone. The interface hydrographs should still round-trip exactly as before, with the same results, and no file should be created for them.

At present unit 9 is a ScratchFile. It opens "SCRATCH" in the current folder with "w+b" and writes each record as an int32 count followed by that many floats. It rewinds with fflush and fseek, and reads back with fread, seeking past any values beyond `room`. closeAndDelete removes the file. Because a stale file could get in the way, the driver calls deleteLeftover at the start of every call. Since that deletion would destroy a card file of that name, the driver also refuses such a card file, and openInterfaceFiles and openPeakFile refuse names that collide with the scratch file. All of that guarding exists only because the scratch data lives on disk under a fixed name.

The records are written and read back within one call, so nothing needs to outlive the call. I'll replace the class with ScratchRecords, which holds a vector of count-plus-values records and a read index. Its methods are clear, writeRecord, rewind and readRecord. With no file behind them, open, isOpen, closeAndDelete, deleteLeftover and fileName go away, along with the FileError paths for a unit that was never opened. A temporary file with a unique name would still touch the disk and keep the failure paths, so I prefer memory. openInterfaceFiles now calls clear instead of open, runProject clears the records where it used to delete the file, and the driver's leftover deletion and the name checks are dropped.

For edge cases, readRecord must keep its contract. It returns the stored count even when that count is negative, copies at most max(room, 0) values, skips the rest of a longer record, and returns false after the last record. writeRecord stores no values for a non-positive count. Tests should check that a "SCRATCH" file present before a run survives it, that no such file is created, and that interface output is unchanged. A unit test should cover a short room, a negative count, reading after a rewind, and clear followed by a read.